The drawing and form tests have collected dead weight. Several tests exist only to grab widgets or canvases and save PNGs for someone to look at by eye. They add Qt dependencies to otherwise non-GUI test files and assert little. A few tests duplicate checks that golden files or other tests already pin. Every test that uses the independent DXF reader writes its own Python script and builds its own shell command. I want the suite leaner: no picture-saving tests or helpers, no redundant checks, and one shared way to run the ezdxf check, with the same real coverage kept.

In the joint drawing tests, the fixture has a static SavePicture that builds a DUdoduvoz graphics window and fixes the canvas at 800 by 900. It runs the drawing, grabs the canvas into a QImage and counts sampled pixels that differ from the corner pixel. It expects more than 500 of them, then saves a PNG to BQ4_DRAWING_PICTURES or the process temp directory. Only ScreenDrawingLooksLikeAJoint uses it, and that test is mainly five pictures for a human. Because of it the file pulls in QImage, QPixmap and graph_window.h. It also carries a comment about including Qt last because of clashing keyword macros. Without the helper, none of that is needed and the ordering constraint goes away.

The one non-picture assertion in that test is that CreateDisplayList()->size() is above 100 after a screen drawing of view 5. Before I drop it, I need to check whether another test already covers screen output of the joint. EveryDeviceTakesTheJoint probably does, but that needs a look. The ink count is a weak check, and the remaining tests already look at the drawing's geometry and layers.

IndependentReaderAcceptsTheDxfOfEveryView writes check.py into Dir() and appends file names plus window bounds to a "/usr/bin/python3" command. It asserts that std::system returns 0. The DXF writer tests do the same thing with a separate script and their own probe for ezdxf. I will move that into the shared output test support as a helper taking the script body and the argument string, plus a skip macro for when ezdxf is missing. The script bodies then drop the repeated "import sys, ezdxf" line, so the helper has to supply that import. The call here becomes EXPECT_TRUE(Ezdxf(check, args)), and the loop collects only the arguments. The groups of five, one file followed by four window numbers, and the 0.5 tolerance on the bounding box stay as they are. Whether this test also needs the skip macro depends on how its fixture guards against missing ezdxf, which I still need to check.

The other files get the same trimming. The screenshot helpers and BQ4_SCREENSHOT_DIR saves go from the input form, picture list and plot program tests. YesNoDialogAnswersJOrN, ColourForm.ListsNumberAndName and the picture list's WindowLooksLikeADialog go too. So do some window title and button text checks. In the DXF writer tests, the separate tables test moves into the golden-file test. It keeps only the TXT.SHX font and the unpadded "0" before ENDTAB, read back from the written file, since the golden file already pins the section order and layer table.

I considered keeping SavePicture behind an environment switch so it only runs on request. But a test that needs a display and writes files by default is the wrong place for a viewing aid, and an opt-in test still keeps the Qt includes in this file. A separate tool is better if pictures are ever wanted again.

After the edit I need to check leftover includes. With SavePicture gone, std::function may no longer be used here. With the script written by the helper, std::ofstream and std::system may not be either, unless other tests in the file still use them, which needs a look. The remaining tests should still pass unchanged. The reader test should still fail when any of the five views has fewer than 21 entities, misses layers 1, 3 or 5, fails the audit or exceeds its window.